The text-fit test walks every built screen in each language and reports any caption that overflows its widget. The maze screen draws its door signs and the pupil's speech bubble straight onto its canvas, though, so those captions are never checked. A long translation can run past a sign's frame or out of the bubble and nobody finds out. The maze's painted captions need the same per-language check: the signs, and the bubble in each of the places it can stand, with any misfit reported the way widget overflows are.

At present everyScreenFits uses the tour to open each screen in each language and collects overflow descriptions from the widgets, so it only sees QLabel-style text. The maze renderer writes captions with QPainter onto a back buffer, and widget measurement cannot reach that text. Reworking the maze so its signs become widgets is too heavy for a check. The better route is to have the renderer expose what it is about to write, meaning the caption rectangles for signs and for the bubble, along with a helper that lists the ones that do not fit. The test then asks those helpers directly. I'm relying on mazerender::signCaptions, bubbleCaptions and misfits with the signatures I'm using, and each of them still needs a look.

The new slot reuses everyScreenFits_data so it runs once per language. Its setup mirrors the existing test. It skips when TRAMVEL_INSTALL_DIR is unset or has no biblio.DXG, changes into that directory, builds a Tour for the language, and opens screens::Maze, which it casts to Tform9. The bubble's text depends on where the pupil stands, so I turn off introWalk, place the pupil at a handful of points, and call pupilMove(0) at each so the game updates without actually walking. The points cover the hall, the four bubble zones and a lost corner off to one side. The same sign can misfit at every point, so I call removeDuplicates on the result list to avoid reporting it repeatedly.

Cleanup has to match the other test. The tour is reset before the working directory is restored, and the failure message joins the problems one per line. I also want to add maze stops to the screen tour so the widget check sees those states too. The test should pin down that every language's sign and bubble captions fit at the smallest size the renderer allows, and that any caption which still doesn't fit is named.